The quota window's link labels and the search button pass any address on to the desktop. A link that reaches a label by some path other than the links editor, or a hand-edited search address in optionen.ini such as a file:// one, gets opened as is. Only web addresses starting with http:// or https:// should be opened. Anything else should be refused with a clear German message and never reach the desktop.

Today the links test checks that a valid lotto address on PLink2 is opened, and that a failing opener after a BGoogle click gives "Es gab ein Problem mit dem Seitenaufruf." Nothing checks the scheme of what a label's linkActivated carries, or of the search address read from Online/SearchUrl. The links editor does turn "kaputt" into "nicht festgelegt", but checking only at save time misses addresses that come from elsewhere, like a crafted linkActivated or an ini file edited by hand. So the check belongs where the address is handed to the desktop, not where it is entered. The same refusal text, "Die Adresse \"…\" öffne ich nicht." with its note about http:// and https://, should also appear for the news page links and the affiliate prefix in online play. That suggests one shared check behind every opener, and those windows probably need the same wiring.

In the test, I emit PLink1's linkActivated with a file address. I then assert that the opened list still holds only the one lotto address, and that the prompter's last text starts with the refusal. For the search button I set opens back to true first, so a refusal cannot be mistaken for an opener failure. I write a file address ending in "#" into the ini through QSettings, so the search term appended after it lands in the fragment. Then I assert that opened.size() stays at 2 and the message names that address.